When the program forks a child, for example to run a helper, the child inherits the termination-signal handler and the notification pipe. A SIGTERM, SIGHUP or SIGINT sent to the child is then reported as if the main program were asked to quit, and the child keeps running. The child should end normally on such a signal, and the main program should be left alone.

Right now `handler` writes the signal number into `rohr[1]` unconditionally. The pipe is created with O_CLOEXEC, so an exec drops it. A child that has forked but not yet exec'd, or that never execs, still has the write end, and its copy points at the same pipe the parent's QSocketNotifier watches. So a terminating signal aimed at the child wakes `Endesignale::Lesen` in the parent, and the parent begins its shutdown. The child swallows the signal and lives on.

I plan to record the owning process in `hauptprozess` once `pipe2` succeeds. In the handler I compare it with `getpid()`, which is async-signal-safe. When they differ, I reset the signal to SIG_DFL and `raise` it. The signal is blocked while its handler runs, so the default action fires as soon as the handler returns, and the child dies the usual way.

I'd rather do this than reset the handlers after every fork. Fork sites can live anywhere, including inside libraries, and this check covers every one of them. errno is saved and restored on this path as well.

A test should fork, send SIGTERM to the child, and check two things: the child ends by that signal, and `m_beenden` never runs in the parent.